The picture benchmark group is empty, so we have no number for how fast a lesson picture decodes. Lesson pictures are often large photographs, and they now go through our own JPEG path rather than Qt's image reader. We need a benchmark that times decoding a realistically big, detailed JPEG through our decoder and through QImageReader. It should report both times and the ratio between them, so we can see whether our path pays off and catch it if it slows down.

Right now pictureBenchCases returns an empty list, so the bench runner has nothing to run for pictures. PictureDecoder::decodeJpeg exists and is tested for correctness on small fixtures, but a 40 by 20 image says nothing about speed. I want one case, "picture-jpeg", that measures both decoders on the same bytes and reports the results through the existing BenchReport callback and fastestMs helper.

The input matters more than anything else here. A flat or tiny image would let the entropy decoder do almost nothing, and the comparison would mean little. So I build a 4000 by 3000 RGB32 image in memory. It gets a three-stop diagonal gradient and 400 ellipses of varying size drawn in a thick black pen, and I save it as JPEG at quality 90 into a QByteArray. Generating it at run time avoids checking a large binary into the tree. I build it once, outside the timed lambdas, so encoding cost never leaks into the numbers.

Each side takes the fastest of 5 runs. The Qt side builds its QBuffer and a QImageReader with the "jpg" format inside the lambda. That includes a little setup, but it is the real cost a caller of Qt would pay. I report three rows: our time in ms, Qt's time in ms, and Qt's time divided by ours as "x", so a value above one means our path is faster. Nothing else has to change beyond the includes. The bench is a measurement, not an assertion, so correctness stays with the decoder tests.